The group-ordering test in TestGroupOrder::movesReachEverySession turns the menu verb's text straight into a slot name. That breaks when the verb words (from ContactsWords::Verb) no longer match the group's slot names. The test should invoke the correct move slot for each verb, whatever the verbs' wording.

Right now the test takes the verb string, converts it with toLatin1, and hands it to QMetaObject::invokeMethod on the group. That only works while a verb's text is spelled exactly like a slot on the group. The verbs probably come from ContactsWords::Verb and now carry display wording that differs from the code's names. So invokeMethod fails on an unknown method and the QVERIFY trips for reasons that have nothing to do with ordering.

I want an explicit table from each of MoveFirst, MoveUp, MoveDown and MoveLast to the slots moveFirst, moveUp, moveDown and moveLast. I prefer this to deriving the name by case or whitespace tricks, because the wording may change again. Before the lookup I assert that the verb is in the table. An unexpected verb then fails clearly, instead of producing an empty slot name. It is worth checking that the group really declares those four as invokable slots, and that the data rows feeding this test use the ContactsWords constants.